The app's questions appear as free-floating application-modal windows, not as sheets attached to the main window the way macOS asks. Restoring is also limited. The app offers only up to three recent automatic backups, each as a button in an alert, and it does not list the backups in the backup folder. Users need one clear list of every known backup, showing its date, size and contents, from which they pick one. A list question should also let users tick several items, for example what an uninstall moves to the Trash. Buttons should follow the Mac order: extra choices on the left, Cancel, then the default on the far right.

Today `DialogPrompter::ask` builds a QMessageBox with `Qt::ApplicationModal` and calls `show()`. `choose` also sets the QFileDialog to application-modal. So every question is its own window, blocking the whole app, rather than a sheet bound to `m_parent`. I want `Qt::WindowModal`. For the message box I also want `open()` instead of `show()`, which is the call that produces a window-modal sheet on the Mac. The `finished` signal I already await with qCoro still fires, so the flow of `ask` does not change.

The bigger gap is that the Prompter interface has nothing for a list. `runRestore` currently turns at most three automatic backups into alert buttons, and that does not scale to every backup in the folder. The new interface has `List`, `Row` and `Picked`, and a `pick` method that every prompter has to implement. The test prompter gets a simple queue of canned answers. Here I write the real dialog. It is a plain QDialog, window-modal, with a bold word-wrapped message label and an optional informative label. Below them sits a QListWidget whose items carry the row id in `Qt::UserRole`. Each item's text is the title plus the detail on a second line, and its accessible text is just the title, so a screen reader does not read the size twice. In `several` mode the items are checkable and selection is off. Otherwise there is single selection, with the `checked` row made current.

I lay the buttons out by hand rather than with QDialogButtonBox. Its roles and platform ordering would fight the contract that the first button confirms and the last declines. I would keep the include, though, in case it is useful. The order is the middle buttons, a stretch, the last (Cancel), then the first (default) at the far right. The last button rejects the dialog and every other button accepts it, and each one records its index in `clicked`. Escape or closing the window gives `Rejected` with no click, and I map that to the last index, so it reads as Cancel. If there are no buttons at all, that works out to -1, which matches "closed without one". The lambdas capture locals by reference. That is fine because they are parented to the dialog, which outlives them within the coroutine frame.

The confirming button should wait for a choice. A `follow` lambda checks whether any row is checked or selected and enables `made.first()` accordingly. It is hooked to both `itemChanged` and `itemSelectionChanged` and called once at the start. Because the first row of a restore list comes in checked, Restore starts enabled. The default and auto-default flags go only on the `defaultButton` index, so Return confirms instead of hitting whichever button got focus first.

After `finished`, I gather the picked ids by walking the rows. In single mode I use `isSelected()` rather than `currentItem`, so a current-but-unselected item is not counted. The rows list is returned even when the user cancels; the caller looks at `button` first.

Tests should pin down the following. `ask` produces a QMessageBox that is window-modal and parented to the window, and Escape answers the escape button. For `pick`, the extra button sits left of Cancel, which sits left of Restore. Restore is enabled and default when a row starts checked. Selecting row 1 and clicking Restore yields button 0 with only that row's id. The labels check in the wizard test probably also needs to skip hidden labels, since the layout of the steps changes alongside this.